The site window (Form14) builds its whole layout by hand in C++. It keeps a long list of raw widget pointers, including a fifteen-slot array of text boxes. The other option windows are moving to Designer forms. This window should follow them, so its layout can be edited visually and the header stays small.

Today the Form14 header forward-declares QComboBox, QGroupBox, QLineEdit, QPushButton and QTreeWidget. It holds one member for each control: m_listView1, m_frame1, m_combo1 and m_combo2, seven command buttons, and m_text[15] indexed by Text1..Text14 number. The constructor probably creates and places each of these by hand. Forms 15, 17 and 19 are moving to a Ui class held in a unique_ptr, and Form7 is moving to the same pattern. The cleanest fit is to do the same here: forward-declare Ui::Form14, add <memory>, and replace all the pointers with one std::unique_ptr<Ui::Form14> m_ui. That drops the per-widget forward declarations; QThread stays because m_restart still needs it.

Because Ui::Form14 is incomplete in the header, the destructor has to be defined out of line in the .cpp after ui_Form14.h is included. The other forms declare ~FormN() override for this reason, and I need to check that Form14 declares one too. Otherwise the unique_ptr deleter will not compile. In the .cpp, every m_text[n] use becomes m_ui->Textn. Since the array indexing goes away, any loops over it need care. The .ui file must keep the object names Text1..Text14, Combo1/2, Command1..4 and 14..16, Frame1 and ListView1, so that tests that find children by name keep passing. A test should open the window and check that those named controls exist, and that add, edit and delete still change the list.